The analog diagram's online monitor values lose information. Values arrive as device text, but they are shown as two-decimal numbers. A third decimal is dropped, so "-0.001" shows as zero, and "1.2346" is truncated. Users need to see exactly what the device sent, including every decimal and the sign.

Today the device reply goes through ParseMonitorValue. It becomes an int in hundredths, and any decimals past the second are discarded. MonitorValueText then formats that int with "%6.3d" and inserts a point before the last two digits. The fixed hundredths representation is where the precision is lost. Widening the scale would only move the cut-off point, so I'd rather carry the sent text itself. The monitor keeps the device text: MonitoredValue strips blanks and line ends and caps the length at kMonitorValueSize. AnalogValues then stores strings, and MonitorValueFn returns an optional string. At this point MonitorValueText only has to right-align the text in seven characters, which matches the two-decimal values shown in other views.

For edge cases, text longer than seven characters, such as "-9999.999", gets no padding and is drawn whole, not cut. Empty text becomes seven blanks. Callers of MonitorValueFn and the existing test's lambda have to switch to strings. The test should pin " 123.45", " -0.001", "-9999.999", " 1.2346", "   50.5", and the all-blank case.